When a page's new background is settled, it is drawn as a background and stays in place during playback, but it does not become the group's selected sprite. It should, so that anything asking the group for its selection afterwards gets the background.

SettleBackground looks up the sprite named kBackgroundName in the group. It then sets its background flag and toggles the cel's mode bit 0 off and on again so the movie stays put. Nothing ever tells the group which sprite is current, so after settling, the group has no selection. The fix is to finish SettleBackground by calling group.SelectSprites(background, -1). The -1 frame means every frame. SelectSprites stores the sprite only when IndexOf finds it in the group and otherwise clears the selection, and the selection is never persisted.

I do this in SettleBackground rather than in each caller because this is the one place where the background is finalised. If FindSpriteByName finds nothing, the early path (probably a Valid check) still needs a look, though SelectSprites would clear the selection in any case. Selection is kept per run only, so saved files do not change. A test should settle a group that has a background and check that GetSelectedSprite returns that sprite. It should also remove the sprite and check that GetSelectedSprite then returns none.